Margin reports and partner account statements pick the wrong rows when the chosen period crosses a year end. The day keys used today do not follow calendar order: the key for 31/12 sorts above the key for 01/01. Late-December documents therefore land in January ranges or drop out. Periods should be filtered by real calendar order so year-end reports are correct.

StatementPage::showStatement and MarginPage::showMargin turn the two entered dates into keys with dateToDateNum and pass them to accountStatement and grossMargin. Those day keys are not monotonic across years. By the tests' own account, 25/12/2022 to 31/12/2022 share keys with 01/01/2023 to 07/01/2023. So a range bound by such keys mixes up late December with early January. The key function itself can't be patched in place, because it probably matches the stored datenum columns. The fix is to compare on a calendar-ordered key. Both pages should call dateToCalendarKey, and the callees should filter against the same kind of key, CALENDAR_KEY in the SQL, rather than datenum.

The period check in checkMarginPeriod needs the same switch, or 31/12/2022 to 01/01/2023 would still be refused. The statement query also needs a look, since it is probably filtered on datenum too. Tests should cover a few cases. Sales on 28/12, 31/12 and 03/01 should split correctly for January, December and a range spanning the new year. The new-year's-eve range should be accepted and a reversed cross-year range refused.